When an allocation fails partway through a host run, the library carries on without what it could not get, and the run can still exit with status 0 while printing a model that lacks parts. The existing test only checks that such a failure is never taken for bad input, so it accepts this. We want an out-of-memory run either to fail with status 1 and a single error line, or, if nothing failed after all, to give exactly the whole result of a clean run. Partial results should never be reported as success.

Today the test resets the allocator, runs once, records the total allocation count, then fails each allocation k in turn. For each run it accepts status 0 or 1 and checks that the error text has no newline on success or ends in exactly one newline on failure. It also checks that no blocks are left live. It never compares a successful run's output to the clean run's output, so a model missing parts slips through as success. The cause is that the library tolerates a failed allocation and keeps going. The host's Run therefore needs to note the allocator's failedAllocations count on entry. After Drive it should compare against that count, and if any allocation failed it should drop the model, write one "out of memory" line and return kModelFailed.

In the test I key the expectation on whether failedAllocations actually moved during the run. Some numbered allocations may never be reached, and then status 0 with output identical to the saved clean output is required. Otherwise status 1 with exactly one trailing newline is required.

I also measure the allocation count as a difference from a baseline taken after Reset, in case totalAllocations is not zero after it. I capture the clean output string up front to compare against. The leak check stays for every k. The test name changes to say that a failure fails the run with 1.